When the serial line dies underneath an open port, the port does not notice cleanly. A hang-up makes the line readable with nothing to read, and that goes unreported. A read error, or an error thrown by the application's own receive handler during an input event, escapes the event instead of reaching the port's error handler. The port should report all of these through its OnError handler, and that handler should be allowed to close the port. There should also be a way to ask an open port whether its line has hung up or its device has disappeared.

Today `TComm::HandleInput` does one thing: if there is a device and an `OnRxChar` handler, it calls the handler with `BytesWaiting()`. Nothing asks the device whether the line is still alive. After a hang-up the descriptor keeps signalling readable, so the handler is called with zero bytes waiting over and over and the failure is never reported. Any `ECommError` raised while the bytes are read or handled also propagates out of the event loop. I want `HandleInput` to deliver data when bytes are waiting. When the line is readable but empty, it should ask the device for a line error and turn a nonzero result into an `ECommError` of kind `kAccessDevice`. Errors from either path should be caught and passed to `OnError`.

I put this in the base `TComm` and not in the pax subclass, so every port type gets the same handling. I check the line only when nothing is waiting. Data that is still buffered gets delivered first, and a busy line does not pay for the check on every event. When no `OnError` handler is set I rethrow. That keeps the existing behaviour that `ReadErrorIsRaised` depends on. The public check is a no-op on a closed port, so callers can poll it without first asking whether the port is enabled.

Because the device interface gains `LineError`, the scripted test device has to forward it to the inner virtual device. The fixture also needs its virtual line to simulate a hang-up with a chosen errno and a device that is no longer present. I still need to confirm that `HangUp`, `HangUpError` and `Present` exist there, or add them. A handler closing the port in the middle of an event depends on the depth guard and `closedInEvent_`, which keep the device alive until the event unwinds. The tests exercise exactly that.

The tests should loop over three failures: a hang-up with `EIO`, a forced read error, and a receive handler that throws a write error. For each one, `OnError` should be called exactly once, with the pax itself as sender and the expected message. The port should end up closed, and state is reset between cases. A second test covers the check itself: nothing happens while closed or on a healthy line, a vanished device reports error 19, and a hung-up line reports error 5.